Passing `--data-dir` with a folder that does not exist yet makes zimu-cli refuse with "is not a folder", while the operator window creates the missing folder. All the programs should follow the same rule for `--data-dir`: create a missing folder along with its parents, use an existing one, and refuse by name anything else standing in its place.

Right now the CLI's main checks `QFileInfo(options.dataDir).isDir()` and exits with kExitBadUsage when it fails. That lumps a merely missing folder together with a file sitting where the folder should be. The window creates the folder, so the CLI's behaviour differs for no good reason. I want a single helper in the program-folder code that every program calls. It returns an optional problem text and returns nothing on success. An existing directory counts as success. Anything that exists, or is a symlink (including a dangling one and a link to a file), gives "<root> is not a folder". Otherwise it calls `QDir().mkpath`, and if that fails it gives "cannot create the folder <root>".

The symlink check matters because `exists()` follows the link. Without it, a dangling link would fall through to mkpath. A path below a file should fail at mkpath and leave the file untouched. The CLI then prefixes the message with "zimu-cli: --data-dir ". Tests should cover a nested new folder, an existing folder, a file, a link to a file, a dangling link, and a path under a file. The CLI test should also check that help creates the folder too, since the check runs before any command dispatch.